The knob and slider controls each carry their own identical copy of the mouse-wheel and arrow-key stepping logic. Any fix or tweak has to be made twice and can drift between them. The wheel and keyboard behaviour should live in one place, shared by both controls, with no change in what users experience.

Right now CKnob::onWheel and CSlider::onWheel each do the same thing. They begin an edit, add distance times the step times (vmax - vmin) to value, bounce the value, notify if dirty, end the edit, and return true. The step comes from a file-local WheelStep helper that divides wheelInc by ten when kControl is held. Both onKeyDown methods map up/right to +1 and down/left to -1, return -1 for any other key, turn shift into kControl, and call onWheel. The slider's copy differs only in small formatting details.

I'll move this into protected helpers on CControl, since value, vmin, vmax, wheelInc and the edit and notify calls all live there. The two overrides then become one-line forwards, and WheelStep goes away. One subtle point: the key path used to go through the virtual onWheel. It will now call the shared step directly, so any subclass that overrides onWheel would no longer be reached from arrow keys. That is worth a look. Tests should pin down a full wheel step, the one-tenth step with control held, the one-tenth step with shift on the arrow keys, and -1 for keys that are not arrows.